The catalogue window's record grid always shows every column in a fixed order. Users want to choose which columns appear and in what order. Keyboard movement (Left, Right, Home, End) should then land only on columns that are shown, in the order they appear on screen.

Right now frmMain builds the picture views, the group view and the casting list around FG1, and nothing governs which of the grid's columns are visible or how they are ordered. I want one owner for that choice, created in the constructor once FG1 exists. I'm putting it just after buildGroupView and before buildCastingList, in case anything later in setup reads column visibility. It gets references to the grid and to the window, so it can hide and move header sections and hook into the window's menus. frmMain keeps it in an m_columns pointer declared in the header.

Hiding or moving sections exposes a flaw in FlexGrid::keyPressEvent. It steps c by ±1 and jumps to 0 or cols()-1, all in logical indexes. So the cursor can land on a hidden column, or skip around when sections have been reordered. I don't want to fix that in the new class. The grid itself should walk its header in visual order and skip hidden sections. If nothing is found in the direction of travel, it should stay put. Home and End start from c = -1. If every column is hidden, they fall back to the current column. Tests should cover a hidden column between two shown ones, a reordered header, Home and End with the first or last column hidden, and Right at the last shown column.